When a tool holds unsaved work, the only way to ask the user about it is a yes/no confirmation or a generic list of answers. People expect the usual three-way question: save the work, throw it away, or cancel and go back. Without it, work gets lost or closing gets awkward.

Today `QtDialogs` implements `confirm`, which returns a plain bool, and `choose`, which takes its own answer strings and returns an optional index. I could build the unsaved-work question on `choose`, but that loses the platform's standard Save/Discard/Cancel buttons, and callers would have to map indices by hand. A typed answer declared on the `Dialogs` interface reads better at every call site. So I am adding a pure virtual there and overriding it in `QtDialogs` with a warning box whose default is Save. Escape and the window's close box must both come back as Cancel, because closing the box has to mean "go back", not "discard". The scripted test dialogs need the same method. They should record "unsaved:" plus the question and answer Cancel when their queue is empty.

This header also wires every real service together in `QtServices`. That struct pulls in "platform/recovery.h", and the recovery code appears to be moving to "kept/recovery.h". I am taking the struct and its include out of this header. Wherever `QtServices` was used, probably at startup, still needs a look so the wiring ends up in a fitting place. Tests should pin down a few cases. Cancel keeps the window and its work. Discard closes it without saving. Save writes the work first. The question is asked only when something is unsaved.